When the game runs without pictures, such as headless or under tests, the title screen and the special "keep screen" command still read BMP files and copy the screen. They should skip all picture work in that case and keep the game logic running unchanged.

Right now titlePicture always calls readBmp for title05.bmp or title05R.bmp, depending on LapLevel, and puts the result into Image1. The KeepScreen special always copies window.main.screen into render.screenBuffer. Both run regardless of the render.pictures setting. Other places are already getting the same guard: loadInto, showBackground, resetPlayScreen, fullPicture and loadAndShow. These two would be the last spots that still touch files or the screen. I want the non-picture parts kept as they are: resizing the tile, sprite and mask buffers, calling showBackground (which now checks pictures itself and still sets the control visible), and hiding the hints on Image19 and Image20.

The simplest fix is to check game.render.pictures at each site. I could instead route titlePicture through loadAndShow, but that lives elsewhere and probably isn't reachable from here. A test should run titlePicture and the KeepScreen special with pictures off and check that no file is read, that screenBuffer stays untouched, and that Image1 is still visible.